The send/consult log class has several gaps. A send stores whatever is in the workbook file when the post goes out, and that file may have changed since its rows were imported. Requests can hang forever when the service never answers. A database error with line breaks splits the "accepted but not recorded" line, and the operation id ends up apart from its error text. A refused status query, such as one made without sign-in or for an unknown id, stores status 0, which turns a finished send back into a pending one. All four need fixing so the history stays truthful and the log stays readable.

Right now EjecutarEnvio always calls LeerArchivoCompleto(Archivo) just before posting. The send command imports the rows from the workbook first, so the file may differ from what the message was built from by the time of the post. The class gains an optional ArchivoBytes. When the caller sets it, I use those bytes as given and fall back to reading Archivo only when it is absent, so callers that set only a path keep working. Neither request carries any wait bound today, so I copy the class's Limites into pedido.limites for both the post and the status query. The header comment has to stop saying there is no read time-out.

RegistrarEnvio writes the operation id followed by the database's message. Firebird messages contain CR and LF, so the id and the error end up on separate log lines. I replace each CR and each LF with a space in place, one for one and without collapsing them. That keeps the message recognisable, and a CRLF becomes two spaces, which the test should pin exactly. In MostrarEstadoEnvio, a 404 or 401 body, or a 200 whose status has no code, currently yields code 0, and ActualizarCodigoRespuesta(0) overwrites the stored state. I gate the update on the status having actually been read. I'm assuming the reader can report that, probably through the `conStatus` flag on the parsed TWSDataOperation. Otherwise I set registrado_ to false and write a line saying the history was not touched. The status block and the error list are still written, and the return value stays 0, as documented.

The tests should cover several cases. The stored bytes must be the given ones, including an embedded NUL, even after the file on disk changes. A held request must end with the time-out exception and record nothing. The multi-line error must come out as a single line. The three refused-query shapes must leave the history alone and write exactly seven lines, with the new notice in sixth place.